Lists and combo boxes accept the same family of `item*` attributes (itemfont, itemalign, itemtextpadding, the item colour and image attributes, itemaltbk, itemshowhtml). However, each control parses them with its own copy of the code, and the copies have drifted apart. `itemalign` is interpreted differently by the two, and `itemtextpadding` goes through different readers. A layout that styles a list and a combo the same way can therefore render differently. One definition of these item attributes should serve both controls, so that the same markup gives the same item styling and future additions land in one place.

Today `CListUI::SetItemAttribute` handles `itemfont`, `itemalign`, `itemendellipsis`, `itemtextpadding`, the four item images, `itemaltbk` and `itemshowhtml`. It hands the colours to `SetItemColorAttribute`, which walks a small table of names and member pointers into `TListInfoUI`. `CComboUI::SetItemAttribute` is a long if/else chain that writes the same fields of its own `listInfo_`. Both write the same struct and use the same attribute names, so the parsing has no reason to live in two places.

The copies already disagree. For `itemalign`, the list clears left, centre and right, then ORs in centre and/or right if those words appear. The combo replaces the alignment bits once per word it finds, so with "center right" the combo ends up right-aligned while the list sets both bits. For `itemtextpadding`, the list reads four ints with `ReadNumberList` and the combo uses `ReadRect`. I still need to check whether those two differ on short or malformed input. The combo also never accepted `itemendellipsis`.

I'll move the common parsing into a single free function that takes a `TListInfoUI&` plus name and value and returns whether it recognised the name. Both controls then call it with their own info struct. A virtual on a shared base looks tempting, but the list and the combo don't share one that owns `TListInfoUI`. A free function over the struct keeps them decoupled and fits how the list already worked through member pointers. `itemendellipsis` stays in `CListUI`, because it sets both the `itemEndEllipsis` flag and the `DT_END_ELLIPSIS` style bit, and it was list-only. I'm not widening the combo's attribute set as a side effect. For `itemalign` I have to pick one behaviour, and whichever I pick, one control changes for mixed values.

Other things have to follow. `SetItemColorAttribute` and `CComboUI::SetItemAttribute` disappear, so their declarations in the headers must go. The new function needs a header that both source files include. The combo's `SetAttribute` must now call `Invalidate()` itself when the shared function accepts a name, because that used to happen inside its own `SetItemAttribute`. The list path keeps its `Invalidate()` after any recognised attribute and still returns false for unknown names so they fall through.

A test should give a list and a combo the same set of item attributes and check that their info structs end up field-for-field equal. It should cover every colour name, the images, padding, font, altbk and showhtml. It should also pin down `itemalign` for "left", "center", "right" and a mixed value, and check that `itemendellipsis` toggles the style bit on the list. Unknown names must still reach the controls' other attribute handling.